The modem-command tests and several neighbouring sources do not match the project's automatic formatting style. Some lines run past the line-length limit, and in places the layout differs from what the formatter produces, such as case-label indentation, empty catch blocks and one-line lambdas. As a result, any formatter run rewrites these files and buries real edits in layout noise. Every file should be in the formatter's canonical form, with no change in behaviour or in any checked message text.

The test file checks the open-failure messages. OpenComPort should report "Unable to open the specified communications port ( Com3 )" with the device path, and "The communications port is in use ( Com 2 )" when another handle holds the port. A separate test covers the texts OpenFailureMessage builds for engine codes like -3001 and an unknown code. The logic is fine. The problem is layout. Two EXPECT_TRUE lines carry their streamed diagnostic on the same line and overrun the limit. One startsWith call is broken inside its argument list rather than before the member call, which is not where the formatter would break it.

I want the formatter's own output and not hand-tuned wrapping, so the next run is a no-op. For the long assertions that means moving the streamed diagnostic onto its own continuation line. For the chained call it means breaking before .startsWith. The same pass touches the other sources too. It outdents case labels in memoClassName, wraps the TSendFaxForm constructor initialiser list, splits the WaitForOk one-liner and the multi-statement lambdas, and collapses the empty catch in ClosePort.

The main risk is quietly changing a string. The formatter never splits a literal itself, and where a literal was already split by hand, concatenation keeps it identical. I still need to check that every expected message, including the \r\n sequences, is byte-for-byte unchanged. No new test is needed. The existing suites should pass untouched, and that is what shows this is layout only.